Two benchmark tools each carry their own copy of the Gaussian-clustered test data generator. They differ only in seed, centre spread and centre offset. Both should share one generator and keep producing the same data as today, so the copies cannot drift apart.

This HNSW benchmark defines a local `clustered(n, dim)` in its anonymous namespace. It seeds `std::mt19937` with 1234 and draws 100 centres as `3.0f * g(rng)`. Each point picks a centre with `rng() % 100` and adds unit Gaussian noise. The Vamana benchmark has the same function with seed 7 and centres `4.0f * g(rng) + 2.0f`. I'm moving the generator into a shared header, `clustered_data.h`. It takes the seed, the centre scale and the centre offset as parameters, so each call site passes its old constants: 1234, 3.0f, 0.0f here and 7, 4.0f, 2.0f in Vamana. I'm not picking one set of defaults because that would change the data each benchmark already measures against.

The shared version has to consume the RNG in exactly the same order: centres first, then the centre pick, then the noise for each coordinate. That keeps the output bit-identical. With an offset of 0.0f the expression still gives the same floats as before. Now that `clustered` is gone from this file, the `<random>` include may be unused, and that needs a look. A quick check is to compare the old and new output for the same n and dim, or the Vamana fingerprint.